On a first start, the default sRGB monitor state uses luminance weights derived from the sRGB primaries rather than the program's own defaults. As a result, a scheme such as red and green gets fewer automatic contrast steps than it should. The program's default weights should stay in place until the user confirms the monitor dialog, so that schemes keep their usual levels.

Right now `MonitorState::Srgb()` applies the sRGB gamma preset and then calls `TakeWeightsFromWhiteScale`. That replaces the weights with those of the sRGB primaries: red 21.26 and green 71.52. Green's 71.5 sits close to the ceiling of 93 named in the window test. So for red and green, `autoContrast` yields "Middle" and only two stronger steps. I want `Srgb()` to stop taking weights from the white scale and keep the default weights: red 23.93 and green 66.07. The default blue weight is probably 23.93, so cyan comes out at exactly 90. Taking the weights from the primaries is meant to happen when the user presses OK in the monitor dialog; I still need to confirm that path does it. I'd rather not lower the ceiling or change how steps are computed, because that would alter every scheme on every monitor, not just the first start.

The Lab conversion should stay the same, since it does not go through the weights. The model test should keep its Lab cases and now check the weights exactly, plus cyan's luminance of 90. The window test should step through "Strong 1" to "Strong 3". The comments on `Srgb()` and in the tool that writes the default "Monitor.csd" need rewording. That file probably has to be regenerated as well.